The console test fixture's image helper builds its download frames by hand, duplicating logic that a shared image-frame helper already provides. Several test files also include that helper header separately. The fixture should build its frames through the shared helper, so all tests build image downloads one way.

Today holdImage clicks the download-light menu and then builds the frames itself. It sends a headerFrame with flags 6, the given height and width, and firstrow 0. Then, for each row y from 1 to h, it collects value(x, y) for x from 1 to w as 16-bit words and sends them as a rawRow. That duplicates what imageFrames in image_frames.hpp probably already does. If the wire format or header defaults ever change, the fixture and the helper can drift apart. I'll fill an ImageHeader with just the height and width, pass it with the value callback to imageFrames, and receive each frame in turn. I still need to check that the default ImageHeader matches flags 6 and firstrow 0, and that imageFrames uses the same 1-based x and y.

Once the fixture includes image_frames.hpp, the test files that include the fixture header no longer need their own include, so I'll drop it from those files. The existing contrast and display tests that use holdImage should pass unchanged. That confirms the frames match byte for byte.